When a sort grows large enough to spill its rows to a work table, columns keep their declared type as-is. A subquery column with no known type, or an auto-increment column, then yields a broken or self-numbering work-table field. Spilled sorts should return the same values as in-memory sorts.

Today TQORSortedRows::Spill builds each work-table field straight from columns_[i].Def. It widens string sizes to fit the longest value and otherwise passes FieldType through unchanged. A column whose expression did not tell its type, such as a subquery, still carries fdtNone there. An auto-increment type would make the work table number rows itself instead of storing the sorted values. The query executor already handles both cases through ResultFieldDef and TypeFromValues, but those live in its anonymous namespace.

Rather than copy them, I'll move both into the sorted-rows unit and declare them in its header, so the executor and Spill share one mapping. In Spill, fdtNone falls back to the first non-NULL value's type. The string-size widening must test that resolved type, not def.FieldType. An all-NULL column still ends up as a string of at least one character. A test should spill a sort over an untyped subquery column, an all-NULL column and an auto-increment column, then check the values and types that come back.